The fuzz target for the host's CSV reader never exercises the option that reads every column as texts, so nothing checks that this mode agrees with a normal reading of the same bytes. The goal is for the fuzzer to also hold it to that agreement. A column that already came out as texts should come out exactly the same. For a column that came out as numbers, each cell's text should read back as the same number, bit for bit, with missing cells staying missing. Without this, the two readings could drift apart unnoticed.

Today the harness feeds arbitrary bytes to `ParseCsvText`. It accepts either an input error or a table whose columns hold a value per record. It then checks three things: reading in two halves gives the same table or error, keeping only the last column reads that column as before, and `ProfileColumns` and `InferModel` don't fail in other ways. The `allTexts` flag on `CsvColumnChoice` is never set, so that path gets no fuzzing. The reader makes a per-column decision between numbers and texts, so I want a property tying the two readings together.

After the halves and kept-column checks, I'll read the same text again with `Halves(0)` and `allTexts` set, then compare column by column. If the normal reading gave a column of kind `ColumnKind::Texts`, `SameColumn` must hold against the texts reading. Otherwise, for every row I check the number against the cell's text with a small `SameNumber` helper. A negative code means the cell is missing and must match `CF_SYSMIS`. Any other cell must parse with `ParseNumber` and give the identical value.

I compare with `memcmp` rather than `==`, because `==` would let -0.0 pass for 0.0 and would never accept a NaN. Using `ParseNumber` instead of rewriting number reading in the harness ties the check to the shared text-to-number rule, which the reader probably uses too. A text that `ParseNumber` refuses, sitting in a numeric column, counts as a failure.

This needs includes for the number-text header and for `cf_api.h`, where `CF_SYSMIS` lives, plus an updated header comment listing the new property. The check indexes `asTexts` by the normal table's columns and `one.RowCount()`, so it quietly assumes both readings yield the same shape. I still need to confirm that `Halves(0)` selects all columns.